The two fault tests print summary lines that claim more than they check. The device-fault test prints one counter twice, as "injected" and as "verified", though nothing ties the second number to a check. The unwritable-result-file test does the same, and checks that the file is left untouched only in the read-only-folder case. I want both summaries to print under one shared "fault totals" heading and to report only what was really checked. I also want every result-file fault to confirm the file was not changed, so the totals can be trusted in CI logs.

Today DeviceFaultsKeepTheResultFile loops over its device cases and checks, with EXPECT_EQ, that the file still starts with kEarlier. At the end of each case it bumps `verified`. It then prints that one counter as both the number of faults injected and the number of result files verified. The two figures can never differ, so the second says nothing: a failed prefix check still counts as "verified". UnwritableResultFileIsReportedAndTheRunGoesOn has the same flaw. On top of that it is three near-copies of one block, and only the last one compares the file after the run.

For the device test I split the bookkeeping. `injected` counts the cases run. `blocks_intact` grows only when the prefix comparison really succeeds. I add 2 per intact file because kEarlier probably holds two earlier result blocks. The printed total then counts blocks, not files, which I should confirm against kEarlier before settling on the wording. I drop the per-case EXPECT_EQ on the prefix and replace it with one EXPECT_EQ(blocks_intact, 2 * injected) after the loop. A damaged file still fails the test, and the printed count matches what passed. The cost is that a failure no longer carries the per-case SCOPED_TRACE. The case-specific checks inside the switch stay as they are, though, including the check that "Results:\n" follows kEarlier.

For the unwritable-file test I considered keeping the three blocks and just adding a file comparison to the first two. But the blocks differ only in how they spoil the file, in the expected stderr line and in how they start the program, so a table of cases is cleaner. Each entry gets a label for SCOPED_TRACE, a std::function that prepares the folder, and the expected Err(...) text: EISDIR for a folder in place of the file, ENOSPC for a link to /dev/full, EACCES for the read-only folder. I need `<functional>` for this. Before the run I read the file into `before`, and after the run I expect it to be unchanged, so every case now checks that nothing was changed.

Once the cases share one body, they all run through WithoutOverride with QUELMAR_BIN and the ALSA_CONFIG_PATH variable, rather than through RunQuelmar for the first two. The comment above WithoutOverride says it exists so the program runs as it would for a normal user when tests run as root. That matters most for the read-only case, and it should not change the folder or /dev/full cases. The restoring chmod to 0755 now runs for every case before RemoveTree, which does no harm.

A few edge cases still need a look. The setup lambdas return nothing, so a failed mkdir, symlink or chmod no longer stops the case the way the old ASSERTs did. The run's checks would still catch it, but the message would be less direct. I also still need to check how ReadFile behaves on a directory and on the /dev/full link, because `before` is read through that path in those cases.

As for what the tests should pin down: each result-file fault must report its exact message and exit 0. The console must show the clean output followed by kContinue. The file must be byte-for-byte what it was before. For device faults, every injected case must leave both earlier blocks intact, and both summaries should start with "fault totals:" so the logs line up.